Importing a voice file into its work folder is not all-or-nothing. If a sample cannot be created or the disk fills up part-way, the folder is left with a mix of new and old files or a cut-off sample. Links already in the folder get written through, which can overwrite an unrelated file or the voice file being read. A name that is only an extension (".vpm", "..vpm", "...vpm") points the files at the voice's own folder or the one above it. A killed or interrupted import leaves temporary files behind. A failed import should leave the folder exactly as it was.

Today the import writes each output file in place, one after another. When it stops at a sample it cannot create, everything before that point stays. The current test for that case pins this down: the header image and samples one to four are kept, and the sixth is never written. The disk-full test pins down the same behaviour: the header image is there and the second sample is missing. After a failure the work folder holds part of the new import, mixed with whatever an earlier import left, and there may be a sample cut short at the file size limit.

I want a failed import to leave no trace. I'll write every file of the set as a temporary file beside its target first. Only once all of them are complete do they get renamed over the targets. If the import fails before that, the temporaries are removed, and a folder the import created itself is removed too. Renaming also takes care of links: a rename replaces a symlink or a hard link in the folder instead of writing through it to some other file or to the .vpm being read. The project already has one routine that replaces a file this way, with temporaries named after the target, the process id and a random hex part, ending in ".tmp". It removes its temporary file when INT, TERM or HUP arrives. I'll build the import on that routine rather than add a second way of doing it. Opening the targets with O_NOFOLLOW would be the obvious alternative, but it gives no all-or-nothing result across the whole set.

The name check needs more than the one ".vpm" case. Dropping the extension from "..vpm" leaves "." and from "...vpm" leaves "..". The work folder would then be the voice's own folder or its parent. That happens whether the name is relative or is a full path such as a file dialog returns. Every such name should be refused with CannotCreate, and the message should say there is no work folder, before anything is written.

Cleanup has edge cases. kill -9 gives the process no chance to clean up, so the next import of the same set should remove temporaries whose sample-name prefix belongs to this set and whose pid belongs to a process that has ended. It must leave alone temporaries of a live process, for example the test runner's parent, and those of unrelated targets such as notes.txt. A TERM during the write, which the test raises from a SIGXFSZ handler, has to end the process by that signal and take its temporary files with it.

The tests change accordingly. The unwritable-sample test becomes "stops before any file is replaced": the folder holds only the sample_005.wav entry that blocked it. A new full-disk test imports once, then re-imports with the third sample at 6000 bytes under a 4000-byte limit. It expects CannotWrite with EFBIG and the earlier files byte for byte, and with no prior folder it expects only v.vpm to remain. Further tests cover the links, the killed-run cleanup and the interrupted run. These need fork, waitpid, setrlimit and signal headers, plus <filesystem>.

Other callers probably need a look too. The language description file written during identification should go through the same replace path and report its failure instead of dropping it. Save As and Change Language ID should log the reason when they fail.